The supervisor test that kills the worker mid-session spells out the console's whole opening of a session inline: the unlock, the session figures, and the wait for the stamp file. Other tests that run the real station programs need the same steps. They should share one description of how a session starts, so the sequence cannot drift between tests.

Today KilledDuringASessionReconnectsAndReclaimsIt sends "UNLOCK", expects "OK" within 5s, sends the figures with stamp 20060811105434, expects "OK" again, then waits until "TambloSession" in the folder holds that stamp. None of this is specific to the supervisor. It is the console's side of starting a session, and it belongs in the base class for tests that run the station programs on the xvfb display. I am moving it there as a static helper, startSession, which takes the station socket and the folder path. That base header then has to pull in the TCP socket and test_support headers, and its top comment should say it now covers this too.

The helper's last check is an ASSERT. A fatal failure inside it only returns from the helper, not from the test, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to kill the worker with no session started. The test should keep what it checks now: both "OK" replies, and the stamp reaching the file before the kill.